The patch-document input code carries its own private check for well-formed UTF-8: RFC 3629 rules, no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the processor need the same validation, and keeping separate copies invites them to drift apart. This file should use one shared, reusable definition of well-formed UTF-8 sequence length. It must still reject exactly the same byte sequences it rejects today.

Today an anonymous-namespace helper, utf8SequenceLength, takes a pointer and the number of bytes available. It reads the lead byte to get a length of 2, 3 or 4. It narrows the allowed range of the second byte for the special leads: 0xe0 raises the low bound to 0xa0, 0xed caps the high bound at 0x9f, 0xf0 raises the low bound to 0x90, and 0xf4 caps the high bound at 0x8f. The remaining bytes must be continuation bytes in 0x80–0xbf. It returns 0 for a bad lead, a truncated sequence or a bad continuation byte. The scanning loop calls it for every byte at or above 0x80 and returns -1 when the result is 0. Because the helper is file-local, nothing else can reuse it. I want it moved into a processor/WellFormedUtf8.h header as WellFormedUtf8::sequenceLength with the same signature, and the loop switched to call that.

I'd rather not copy the function or widen it into a full decoder. The loop only needs a length or a rejection, so moving it as-is keeps behaviour the same and the change small. The new header and its implementation, whether inline or in a source file, have to exist and be part of the build. Any other callers that want this check should probably move to the shared function too. Tests should pin down the edge cases on the shared function: C0/C1 and F5+ leads rejected, E0 80 and F0 80 overlongs rejected, ED A0 surrogates rejected, F4 90 above U+10FFFF rejected, truncated input rejected, and valid boundary sequences accepted with the right length.